The C-STORE sender and the worklist query each repeat the same sequence for reading a DIMSE response command: receive it, discard any detail data set, and reject a command of the wrong type. These copies could drift apart. Response reading should live in one place so every user behaves the same.

Right now both the store code and the worklist query call DIMSE_receiveCommand directly on association.Get(). Each passes DIMSE_NONBLOCKING and the address timeout, deletes the returned detail data set, and turns a good status with the wrong CommandField into DIMSE_BADCOMMANDTYPE. The Association class already owns the connection and hands out message IDs and the presentation context, so reading a response command belongs there too. I'll add a member that takes the expected command, the timeout and the message to fill. It clears the message first and returns the same statuses the inline copies produce. I'm not folding in the data set read: the worklist loop still has to call DIMSE_receiveDataSetInMemory itself, and it needs the presentation context variable it used to share with the command read.

There are edge cases. A failed receive must come back unchanged and not be masked as a bad command type. A response with no data set has to leave the loop's DIMSE_DATASET_NULL check working. dimse.h must be included in the header because T_DIMSE_Command and T_DIMSE_Message now appear in it. A test should pin down that a mismatched command gives DIMSE_BADCOMMANDTYPE. It should also check that a matching C-STORE or C-FIND response gives the same status and fields as before.